The login window's background is only a bare panel and a title. It has no captions for the account and password boxes, no white fields behind them and no label for the remember-password tick. Now that the login window has real text boxes, the drawn background has to show where those boxes and labels go, so the window reads as a finished login form.

Today LoginBackground fills a navy gradient. It draws a panel from (312,214) to (712,544) with a sky frame and puts the title "大厅登录" at y 150. Nothing is drawn behind the controls. The login form now carries real controls: txt_username, txt_userpwd, btn_login and the Img_Gou tick. The background therefore has to supply their captions and field areas. I move the panel to (352,200)–(672,520), so it sits above the notice strip that begins at 533, and lift the title to 140.

For the two rows I use a small table of caption and top: "账号" at 254 and "密码" at 310. The caption goes at x 460. A white fill runs from 494 to 595, with a one-pixel-larger sky frame around it. "记住密码" goes at 502,356 beside the tick. A loop over the table avoids repeating near-identical coordinates. These positions probably need to match where the form places its boxes and the tick; that still needs checking. A test could render the canvas and check white pixels inside each field and the panel colour just outside it.